The missile, shrapnel and smoke code keeps its on/off switches as integers set to 0 or 1. These are the target lock, whether a missile is armed, and whether each shrapnel piece and smoke puff is active. Nothing in the type says these values are yes/no, so readers have to guess whether other values mean something, and code nearby uses `== 1` style checks. The game state is moving to proper true/false switches, and this code should follow. Gameplay, scoring and the shrapnel count must stay exactly as they are.

In this file the missile code writes plain integers into flags. MissileHits clears extras.target.locked with 0 whenever a missile hits an unbreakable or teleporter tile, blasts a breakable one, or hits a monster. PickMissileTarget sets locked to 1 once it has a tile. StepMissileTarget and StepMissiles clear it when the target tile is gone or the missile leaves the screen. LaunchMissile disarms with play.missileArmed = 0. StartShrapnel and EmitSmoke set active = 1 on a free slot, and the step functions set it back to 0 when a piece leaves the field, hits a tile, or a puff's alpha drops below 1. All of these are used only as truth values. The exception is the shrapnel tally, which adds each slot's active straight into an int.

The cause is the declarations. PlayState declares missileArmed as int, along with most of the other switches. So the code reads like arithmetic even where it is only on/off. I'm turning those PlayState switches into bool. Counters and multi-state values such as enlargeStep, malusKind, missileCountdown and chaingunActive stay int, because chaingunActive has three states. The missile target's locked flag and the active flags on shrapnel and smoke puffs get the same treatment wherever those structs are declared. This file then has to write false and true instead of 0 and 1 so it reads consistently with the new types.

I could just change the declarations and let 0 and 1 convert implicitly. That would compile, but it leaves the misleading literals in place and undoes the point of the change. I could also keep int and add a comment, but that documents the intent without enforcing it. Using bool all the way through is the option that makes the meaning visible at every use.

The one spot that needs thought is the shrapnel count. It loops slot from 1 to shrapnelSlots inclusive and does active += shrapnel[slot].active. Adding a bool to an int still works in C++. I'd rather write active ? 1 : 0 so the conversion is explicit and doesn't draw a narrowing or bool-arithmetic warning. The loop bounds and the 1-based indexing stay exactly as they are. The checks !extras.target.locked and !play.missileArmed already read as boolean tests and need no change. Since every value written was 0 or 1 before, the control flow stays the same in every case, including StepMissileTarget's re-pick, where the lock is cleared and then re-checked after PickMissileTarget.

Other places have to move in step. ResetLevelState uses chained assignments that mix the old int switches with counters. Once the types differ, those chains need splitting so bools get false and ints get 0. The capsule code compares glueOn == 1 and enlargeOn == 0, which should become plain truth tests. Ball::stuck and teleported follow the same pattern. The replay test sets settings.effectsEnabled and autoplay from 1 and 0 and sums puff.active, so it needs the same conversions. Any other file that assigns numbers to these switches or does arithmetic on them still needs a look.

A test should pin down that behaviour does not move. The existing scripted run seeds the random generator, arms a missile with a countdown of 150 and plays 300 frames. The state digest, the score and the summed smoke puff count from that run should be identical before and after the type change. That would catch any flag whose 0/1 meaning got inverted or dropped along the way.